The real-window smoke test only covers placing, saving, opening and closing. It misses the things people actually stumble over in the editor. Examples are scrolling with the wheel while the pointer stays still, switching palette pages and coming back to a panel that may stay black, and the wheel over the tab row changing pages. Others are keys pressed while the focus is in a size field, the left panel on the "Ostatní" page after F2/F3, Enter on a confirmation question, and Escape in the manual, About and shift windows. We want these checked the way a person does them, in the real window, so they cannot silently come back.

The only existing test, PlaceSaveOpenAndCloseInTheRealWindow, does its own start-up inline. It starts the editor process with the prepared environment and waits for a "VediVEZ v0.4" window. Then it polls screenshots until SurfaceOrigin and FrameCorner both find something, and stores the surface origin. The frame corner stays a local. A second test needs exactly the same start-up, so I'll move it into a StartEditor helper on the fixture and keep the frame corner as a member, frameCorner. The first test then calls StartEditor and takes its frame from the member. Its own checks stay the same.

The first test also ends with alt+F4 and Return, and then expects the editor to finish. If Enter takes the default answer, and that answer is No, the editor must not quit. I'll make the test say so. Return leaves the editor running and the Confirm window gone. A second alt+F4 with alt+y then really closes it. This pins the Enter default both at close and, in the new test, at New (ctrl+n).

The new test needs more ways to read the screen. TabCentres finds the grey vertical separators in a strip 26 to 6 pixels above the frame corner. A column counts when at least 14 of its pixels are grey, and separators more than 3 pixels apart stay distinct. Each tab centre lies midway between two neighbouring separators. I expect seven tabs and assert that, so any later coordinate is trustworthy. OutlineAt checks for the red cursor outline at three points along a cell's edges. BlackShare samples the panel on a 7-pixel grid and gives the fraction of black samples. That catches a page switch that leaves the panel undrawn. MenuTitles groups dark pixels in a row into runs split by gaps of more than 8 pixels. I don't know the menu bar's height in advance, so I scan rows from the top until one reads as exactly five titles. Wheel clicks button 4 or 5 some number of times and then pauses.

The scenarios go like this. Place a straight tile. Move to a cell and scroll one notch down without moving the pointer. The outline must now sit under the pointer at (8,6), not where the earlier row ended up, and the placed tile should show three rows higher. A click then lands under the pointer. Scroll back up and check that the tiles are where they belong. Next, visit every page and return to the first, expecting little black and the tile still drawn. Then pick the diagonal, wheel both ways over a tab, and check that placing still gives a diagonal. After that, go to the last tab and click into the width field. Press ctrl+Right, then F2 and F3. Check for a left-panel strip from the top bar down: at least 95% of sampled rows need a dark pixel near the surface's left edge. Back on the first page, the tiles should appear one column to the right.

For Escape, I open each window through the keyboard from a menu title, wait for its window title, press Escape, and expect it to go away. The editor must still be running at the end. The menu paths hard-code item order, so if the menus change these key sequences need updating.

Timing is the fragile part. I use WaitFor with generous timeouts around anything redrawn, and take screenshots with descriptive names so a failure can be looked at afterwards. Pointer moves after clicks keep the outline or hover away from the cells being checked.